When a POP3 message list is fetched and the run is already fast, the code that adds extra sessions still opens another one whenever at least 2000 numbers are pending. At a high rate, that remainder is gone in well under a second. The new login and its measurement cost more than they can return, and a trial that does not help wastes a real part of the run. Extra sessions should only be tried when enough work is left, relative to the current speed, for them to pay off.

Right now `addSessionsWhileTheyHelp` measures the run's rate over `MeasureFor` (300 ms) and loops, opening more sessions while `sessions < MaxSessions` and a rate exists. The only "enough work left" test is `goingOn`, which requires at least `WorthAnotherSession` (2000) pending numbers. That is a fixed count, so it ignores speed. If one session already lists thousands per second, 2000 pending lasts a fraction of a second. A new session's login plus its 300 ms trial then cannot pay back. It only adds connections and, if it does not help, delays the run. I'm keeping the absolute floor and adding a rate-relative one: pending must also be at least the current rate times a fixed span, `WorthAnotherSessionFor`, set to 2 seconds.

`goingOn` is a lambda that is probably also used inside `measureRate`, so I give it the rate through a captured `rateSoFar` instead of a parameter. `rateSoFar` starts at 0, so the first measurement behaves as before. At the top of each loop iteration I store the latest measured rate and check `goingOn` before opening anything, returning early if the remainder is too small. A test should pin down that a fast run with, say, 3000 pending opens no extra session, while a slow run with the same pending still does. A stop request should still end the loop.